The time utilities can write ISO dates and filenames, but they cannot write a timestamp in RFC 3339 form: a full date and time, an optional fraction of a second, and either "Z" or a numeric "+HH:MM" offset. Callers need such timestamps for logs and data exchange. The text should be exact for times before 1970, use ASCII digits whatever the locale, and reject fraction-digit counts outside 0 to 9 with a clear error. Separately, the interruptible sleep takes only an atomic flag. Threads started as std::jthread need a sleep that ends as soon as a stop is requested on their std::stop_token, without polling.

The time helpers currently offer get_isodate and get_isodate_filename, and an interruptible sleep that takes a std::atomic<bool>* flag. There is nothing that formats a std::chrono::system_clock::time_point, and nothing that works with C++20 stop tokens. I am adding a formatter that takes a time_point, a utc flag defaulting to true, and a digit count defaulting to 0. I am also adding a sleep that takes a std::chrono::nanoseconds and a std::stop_token and returns whether a stop ended it.

For the formatter I don't want strftime or streams. Both depend on locale, and strftime has no fraction field. The file already has put_year and put_2digits, which get_isodate uses, so reusing them keeps out-of-range years consistent with get_isodate. I first convert the time to nanoseconds and split it with std::chrono::floor into whole seconds and a fraction. Flooring, not truncating, keeps the fraction non-negative for times before 1970, and that is what the text needs. For local time I call localtime_r only to read tm_gmtoff, which I divide by 60 to truncate toward zero. I then add that whole-minute offset to the seconds and break down the result with gmtime_r. This way, an old local mean time offset that has leftover seconds moves the shown wall time along with the truncated offset, and the text still names the instant exactly. If either breakdown fails, I return an empty string, as get_isodate does. The fraction digits come from dividing by a power of ten starting at 100000000, so they are truncated, not rounded. The buffer has room for the longest year text, the fixed fields, the dot, nine digits and the offset. A count outside 0 to 9 throws vexo::Error with the message "Illegal number of fraction digits: <n>". That needs tamu/cat.hpp and the exceptions header.

For the sleep, the file's flag-based sleep could be adapted by polling the stop token. But std::condition_variable_any already has wait overloads that take a stop_token. They register a callback that notifies the wait, so the thread wakes at once and nothing polls. I use a local mutex and condition variable, since nothing else ever notifies them. The predicate is simply stop_requested, which also absorbs spurious wake-ups. The returned value is the predicate's result, which is exactly "stopped".

On edge cases, a stop that is already requested on entry returns true at once. A zero or negative duration with no stop requested returns false at once. A duration so long that adding it to steady_clock::now() would overflow falls back to the untimed wait, which sleeps until a stop is requested, and that means forever for a token without stop state. I check this overflow against time_point::max() minus now before adding.

The header needs <chrono> and <stop_token> and the new declarations, with documentation covering the offset truncation, years outside 0000 to 9999, the error message, and the empty return. It also seems worth warning there about ::sleep from <unistd.h> shadowing an unqualified sleep(1u).

Tests should compare the formatter against a strftime-based model over random times across system_clock's span. They should use several zones: UTC, one with daylight saving, positive and negative half-hour offsets, and a large +13:45 offset. They should cover both utc settings and every digit count, and include the seconds 0 and -1. They should also check known examples, including a 9-digit fraction just before a whole second, and the exact error texts for 10 and -1. For the sleep, tests should show that a stop request ends it promptly and is reported as true, and that an undisturbed sleep returns false.